The picture-file code lives in one BMP-only place, but the program now needs to load and save more than one format. The code has to move into a format-aware layout without breaking the command-line tests that build and compare BMP fixtures.

This test file, the HostileOptions test among them, includes "picture_files/bitmap_file.h" and "scratch_folder_support.h". It writes its one-pixel dot.bmp fixture with savePictureFile. Once the picture code moves into a formats tree, those headers and that helper stop being the entry point. The loaders then take an explicit format list and return a PictureFile rather than a bare Picture. The window and the benchmarks move to loadPicture and savePicture as well, and the other CLI test moves to the BMP fixture helpers.

Here, the test only needs to drop a valid 24-bit BMP on disk. I plan to route it through a shared BMP fixture helper in tests/formats/bmp instead of spelling out format settings inline. The scratch-folder header moves under tests/files, so its include path changes, and I add formats/any_picture.h. The messages and statuses for hostile options stay as they are. The test should still find dot.bmp readable, so the copied and generated inputs behave as before.